The text selection page has no tests for its two main modes. In row mode, where the caller supplies labelled rows, nothing checks that tapping a row returns to the caller with that row's index and text, or that tapping an empty row is ignored. In file mode, nothing checks how paging behaves when the file list exactly fills one page. Other pages depend on this picker, so a regression in hit-testing or paging would go unnoticed. I want tests that pin down both behaviours as they are now.

The picker is set up through a few calls: SetTitle, SetReturnPage, and either UseRows with SelectTextAddRow or UseFiles with a list of file handles. It is then opened by setting RequestedPage to kPageSelectText. The existing selection-page tests already give me the pieces I need: ToMainPage, RunMs, Tap, Page, TitleShows, Record, Drawn, LabelShows and Pixel. My plan is to drive the page the way a caller would and check only what the user sees and the result fields the caller reads back.

For row mode I add two rows, "Notch Up" and "Brake". Rows start at y 30 and are 28 pixels high, so I tap the vertical centre of each row, which is 14 pixels down. Tapping the third row, which has nothing in it, must leave the page unchanged. Tapping the second row must return to kPageMain with SelectTextResult equal to kSelectTextChosen, ChosenRow equal to 1 and SelectTextGetChoice giving "Brake". Using row 1 rather than row 0 matters. An off-by-one in the hit-test, or a result that always reports the first row, would pass a row-0 test but fail this one.

For file mode I write six storage files with WriteStorageFile and look up their handles with FsFindFile. Six files exactly fill the six visible rows. That is the boundary where paging logic most often goes wrong, so it is worth a dedicated test. The sixth row, at 30 + 28*5, must show "Sound 5" with the row styling: full width, font 2 and background 0xC638. On the first page the next control (record 3) is drawn and the previous control (record 2) is not.

Tapping next currently leads to a page with no entries. The test records that behaviour rather than changing it: the page stays kPageSelectText, next disappears, previous appears, the first row is blank white across all 320 pixels, and a tap there does nothing. If paging is later changed to stop at a full last page, this test will flag it and should be updated on purpose. I use ASSERT inside the pixel loop so a failure stops at the first wrong pixel instead of reporting the same fault 320 times.